When the sound device has closed for quiet and a sound asks to be played, the device now opens on its own thread. The loop may be sleeping meanwhile, so the waiting sound is not heard until something else wakes it. Once the device is open, the loop should wake at once so the sound plays without delay.

Today Init registers only one callback with the sound manager: SetMusicEndWake, which wakes the loop through WakeLoop(kWakerMusicEnd) when a song ends on the mixing thread. The sound manager now opens its device off the loop's thread, and Update takes the device into use once it is open. Nothing tells a sleeping loop that the open has finished. The loop-state comment also stops treating the reopen as due at an update and says the device wakes the loop itself, so the loop needs a wake for it. I add a second registration, SetDeviceReadyWake, with its own waker bit, kWakerSoundDevice. That way WaitForInput can count these wakes as "the sound device" and not as a generic other thread. I move both registrations into one ListenToSoundManager method, declared public, so a test can hook a replaced sound manager the same way Init does.

Init still creates a manager only when there is none, so the wiring still has to run after creation on both paths. DSoundManager has to clear the ready wake in its destructor, as it does the stream-end wake, because a borrowed device outlives the manager.

A test with a device that opens on its own thread should pin down three things. A sound asked for while the device is closed plays once the open finishes, without any other input. Updates are not held up by the open. The device's wake appears in the loop's wake counts.